Error messages in this file are written to the listing and the error log by raw unit numbers, 6 and 999. The same literals are repeated across many files, and one file already keeps its own private names for them. Every file should refer to the units by shared names, so the intent is clear and the numbers live in one place.

In this file, print_both and report_conflicts each write a line twice, once with unit_write_line(6, ...) and once with unit_write_line(999, ...). The second write is the "first 100 printed" total. Nothing in the code explains that 6 is the listing and 999 is the error log. The same pair of literals is copied into many sibling files. One file defines kConsole, kListing and kErrorLog in an anonymous namespace, so other files cannot use those names.

I want the names shared. That means removing the private definitions and providing kConsole, kListing and kErrorLog from a common header that this file probably already includes through its I/O declarations. That needs a check. The values, and the order of the two writes, stay the same, so output is byte-for-byte unchanged. A test should confirm that both the listing and the error log still get each message, including the TOTAL line once the conflict count passes kConflictsKept.